The test suites have a lot of small tests that each set up the same state and check a single fact. The player's two single-entry tests both start from the same one-file playlist. Fold closely related checks into fewer tests so the suites are shorter and easier to read, and keep every check they make today.

Today SingleEntryRepeatReplaysWithoutRecompiling starts a one-file playlist, turns repeat on and plays. It returns three buffers and then checks that compileCount is 1, that the form is not stopped, that playPos is back at 0, and that the status reads "Playing" plus the file. SingleEntryWithoutRepeatPlaysOnce starts the same playlist again and plays. It returns every buffer and expects the form to be stopped with compileCount still 1. The setup is duplicated, and the second case can simply continue from the first.

I'll merge them into one test. After the repeat checks, I click repeatBtn again to turn repeat off, then returnAll and expect stopped with compileCount 1. That final compile check covers what the early check did, so I can drop the early one. A comment at the top will state both behaviours. The risk is that playback that has already started may not notice repeat being switched off. If it doesn't, the test should fail and flag that. The resampler and patch-mapping tests get folded the same way.